The test in training operations that checks a failed save leaves no record and no charge only works on SQLite. It builds its own SQLite trigger with RAISE(ABORT). The test should also run against the server database, so the atomicity of training saves is checked on both backends.

Today, AFailureLeavesNoRecordAndNoCharge makes the database refuse inserts into tTrainingHorseActivities for the second horse. It does this with a hand-written SQLite trigger: a CREATE TRIGGER ... BEFORE INSERT ... WHEN NEW.refHorseID = ... that calls RAISE(ABORT, 'refused'). On the server backend that syntax is wrong. There a trigger needs a plpgsql function that raises an exception, which is what the ledger fixture spells out inline. The health atomicity test has the same problem, and the ledger one already branches on OnServer(), so I am moving them all onto one shared helper in support instead of copying the OnServer() branch into each test.

The helper has to take the table, the statement kind, the error message, and an optional row condition. This test needs that condition, because only the second horse's rows may be refused while the first horse's insert still succeeds. The behaviour must not change: both AddDailyRecords and SaveDailyRecord still throw DbError. The row counts and charge checks after that still have to hold on SQLite and on the server.